The library window's result table cannot be ordered. Clicking a column header does nothing, so finding a patch by name or by another column means scrolling. Searches also cannot be kept: a query typed once has to be typed again in every session. Clicking a header should sort the results by that column, a second click should reverse the order, and a third should bring back the order the search found them in. A user should also be able to save the current search under a name of their own, pick it from a list to run it, and remove it. Saved searches should persist from one session to the next.

Today the tests drive a search by typing into SearchEdit with QTest::keyClicks and pressing Return. Where a scan may still be running, they sit in a qWaitFor loop that presses Return until the row count matches. The window is built from only the service and the dialogs. The result model gets the library through SetLibrary, and the table has sorting off, so a header click changes nothing. Nothing stores a query past the life of the window.

For sorting, I plan to build the model from the service itself and turn on sorting in the QTableView. The header's sort indicator will be clearable and will start at -1, so a third click returns to no ordering. I probably want the model to order the whole result through the service, not through a QSortFilterProxyModel over whatever rows happen to be loaded. The "as found" state then just means running the query with no order, which a proxy can only fake by remembering the source order. Because of this, a header click may no longer change the rows at once. The tests need a way to wait until the window shows its results, which will be LibraryShown. The repeated type-and-Return pattern becomes SearchLibrary, plus SearchAgainUntil for the scan-in-progress case, in a shared test header. SearchLibrary probably sets the whole query, not appends to it. So the steps that typed " fav" and " nosuchparam>3" onto the existing text now have to pass the full query, and the step that cleared the edit goes away. After a rescan finishes, the test also has to wait for the results to show before it checks the current row.

For saved searches, they are a user preference, not library content. So I will keep them in QSettings under "library/savedSearches" rather than in the library database. The window constructor then takes a QSettings pointer. Every place that builds a TLibraryWin needs a look, the main window and the test rig in particular. The top row gets a combo listing the saved searches and two buttons, one to save and one to forget. The combo keeps a first entry that is not a search, so choosing a real entry is a change of index that can run the search. The combo is disabled while nothing is saved. Cases to handle: a name padded with spaces is trimmed; an empty or cancelled name probably saves nothing; forgetting the last saved search must leave the array in the settings with zero entries, not stale ones.

The new test writes three one-patch banks with the names CRUNCH, CHIME and CHUG. It sets up a service and a QSettings in a temp dir and searches "ch". The found order is CRUNCH CHIME CHUG. Clicking the name header gives CHIME CHUG CRUNCH, a second click gives CRUNCH CHUG CHIME, and a third gives the found order again. The click goes through the header viewport at the section's position, so the real header handling is what gets tested.

Next, the test checks that the saved list starts disabled. Saving "  all the ch  " must give a second entry whose text is "all the ch". The test then runs another search so the edit no longer holds "ch". A second window made with the same settings must list the saved search. Pressing Down in its combo must put "ch" back in the edit and show 3 rows. Forget must take the list back to one entry, and a fresh QSettings read of the array must report 0.

The other test files only change to use the shared helpers, and their behaviour stays the same.